Cross-validation can only be started from a loaded table, so the command-line tool has to keep the whole table alive for the entire run. Internally, each fold's test and training rows are still read back from that table, even though a dataset built from it already exists. I want to be able to run cross-validation directly on a dataset, with the same refusals and messages as today. Then a caller can turn its table into a dataset, let the table go, and get the same evaluation without holding two copies of the examples.

Today `CrossValidate` takes a `dTable`. It runs its checks, including `CanSplit`, and then builds a `Dataset` from the table with `Dataset::Facts::ofSource`. It deals the folds from that dataset with `MakeFolds`. But `RunTask` is handed both the table and the dataset. Learning uses a view of the dataset, while testing builds `TestRows(table, rows.testing)`. When distribution voting is on, it also builds `TestRows(table, rows.training)`. So the table is needed for the whole run, not just for building the dataset. The command-line path loads the table, calls `CrossValidate` with `t.table`, and therefore keeps both the table and its dataset in memory.

The cause is simply that the test side was never moved onto the dataset. If both testing and distribution training read `data.Rows(indices, Dataset::Facts::ofSource)` views instead, `RunTask` no longer needs the table at all. The whole evaluation can then run from a `Dataset`. I keep `ofSource` so the views carry the same flags the learners see, which should keep test results in line with what the table rows gave. `TestRows` then needs a constructor that takes a `Dataset`. That is another file I still have to check and change. `Dataset::Rows` with those arguments also needs a look to confirm it exists in that form.

I add a second `CrossValidate` overload that takes a `const Dataset&`, and I reduce the table overload to its existing checks plus a forward with `Dataset::FromTable(table, ofSource)`. That keeps current table callers working. The alternative of keeping the table-based test path and just passing the table along would defeat the point. The command-line tool can then move `t.table` into the dataset and call the new overload, so the table is released before the folds are built.

The dataset overload has to refuse exactly as the table path does, since the command-line tool now skips `CanSplit`. The overload resets `out`, then checks three conditions in this order, each with its own message:
- an empty dataset or one with fewer than one column gives `kTableErrorsLearn`;
- `rows() < options.folds` gives `kTooFewExamples`;
- `options.folds <= 0` gives `kInvalidSubTables`.

I believe this mirrors `CanSplit`'s order, but I should confirm that against its body. The order matters: a zero or negative fold count never trips the row check for a non-empty dataset, so it reaches the third test as intended. The declaration in the header gets a comment stating these same refusals.

In the distribution case, I build the training view only when distribution voting is on. Otherwise the training view is a default `Dataset()` that is never used, which avoids copying or indexing training rows for plain classification. The rest of the task loop, the first-failure bookkeeping and the fold/learner indexing stay as they are, apart from `RunTask` dropping its table argument.

Tests should pin down that the table and dataset overloads give identical `CrossValidation` results for the same input, scheme and seed, for both ordered rules and distribution voting. They should check each of the three refusals, with its message, from the dataset overload. Finally, the command-line cross-validation output should be unchanged after the table is moved into the dataset.